The source viewer's text cache borrows each file's name and line-start table from whichever cross-reference database is loaded. As a result, every path that frees, reloads or swaps a database has to remember to tell the cache to forget those files first. Otherwise the cache reads through pointers to freed memory. The cache is also a single global object. I want the cache to stay valid on its own, whatever happens to the database it was filled from. The same path opened from another database, or from a rescan with different offsets, should still show the right lines.

Today a CachedFile keeps a `const char*` name and a `const LineStartTable*` pointing straight into a SourceFileEntry owned by the database's pool. `select` spots "the same path in another database" by comparing table addresses, and `isCurrent` makes the same address comparison. `forgetFiles` exists only to delete cache entries whose name or table pointer belongs to a list of files that is about to go away. `readWindow` then calls `lineStarts->at(position)` on whatever that pointer still refers to. The cache is only as sound as the discipline of every caller that tears down a database. That coupling also keeps the global `sourceTextCache` tied to the database globals that are being removed elsewhere.

The root cause is borrowed storage. I could keep the pointers and add a generation counter, or make `forgetFiles` harder to skip. Both still rely on every teardown path taking part, and both keep identity-by-address, which breaks if an allocator reuses an address for a new table. Instead each entry will own its data: a `std::string` name and a `std::vector<std::uint32_t>` copy of the line starts, filled through `LineStartTable::toVector()`. Once that is done, `forgetFiles` and `isCurrent` have no job left and can go. So can the global instance, which whoever owns the viewer can hold instead.

`select` will take the `SourceFileEntry` itself. When a name matches, it decides whether to reassign by comparing values rather than addresses. A small `sameValues` helper checks the count first, then walks the table's gap-buffer runs with `std::equal` against the copy at a running offset. The count check is what keeps that offset in range. If the values agree, the entry keeps its loaded window and `firstLine` is not reset. If they differ, say after a rescan or from another database with other offsets, `assign` replaces the copy and drops the old lines. The cost is a copy on assign and a linear compare on a hit. Both seem small beside reading the file itself.

`risingRunLength` becomes a plain loop over the vector. It counts from the start while each value is strictly greater than the one before, so `recordedLines` still stops at the first value that does not rise. `readWindow` indexes the vector only below that bound, and an empty table gives zero. `matches` becomes a string comparison against a `string_view`. An empty name no longer means "no name"; it just compares as a string. `readWindow` now treats an empty name as "nothing to open", which replaces the old null check.

Other code has to follow. The CachedFile and SourceTextCache declarations need the new member types and signatures, including `tryReuse` taking a `string_view`. Every caller of `select`, `isCurrent`, `forgetFiles` and the global cache needs a look. The database code that called `forgetFiles` before freeing files can simply stop doing so. `<algorithm>` is needed for `std::equal`.

A test should open a file through one database, destroy that database, and confirm the cached window still reads correctly. It should select the same path with a different line-start table and check that lines are read from the new offsets. Selecting it again with an equal table should keep the loaded window rather than resetting it. A window whose first line lies past `recordedLines` should come back empty, and a table that stops rising partway should limit how far windows can be placed.